The luminaire panel's "增  加" and "更  改" buttons are permanently disabled, so users can't add a luminaire or edit the selected one. They should open a luminaire editor and feed the result back into the list. The existing panel test still asserts that both buttons are disabled, and it should stop doing so.

Right now LuminairePanelView builds "增  加" and "更  改" in a loop and disables each one, with a comment saying the luminaire dialog comes later. The test LuminairePanelDeletesTheSelectedRowAndSaysWhenThereIsNone pins that down by expecting both buttons to be disabled. Now that a dialog exists behind ShellDialogs, I'm handing the view a ShellDialogs reference. Each button will be enabled and connected to its own slot. Add edits m_model.LuminaireForAdd() and appends the result. Change returns early unless m_model.CanChange(), then edits the selected luminaire and replaces it. Both refresh and emit Edited when the dialog returns a value, and do nothing when it's cancelled.

Once the buttons work, the two EXPECT_FALSE checks in the test are wrong, so I'm dropping them. The rest of the test, which checks the plan text count and the delete message, stays as it is. Cancel, add and change behaviour each deserve their own test through a fake dialog. Any code that constructs these panels probably needs to pass the dialogs in, which I still have to check.